A screen reader user who plays the game hears nothing when a guess is scored or when the secret is revealed. The result only appears visually on the board, so the user has to go looking for it. After any event that shows a result, the screen reader should say that result once, as a whole sentence. Focus must not move and nothing on screen may change. When nothing new is shown, for example a guess refused with a message box, nothing should be said.

Today routeEvents connects each game button's clicked signal straight to game_.click(button), and Label6's doubleClicked straight to game_.doubleClickLabel6(). Nothing looks at what the board shows before and after. I want one wrapper, play, that takes the event as a std::function. It captures a form::ResultNews snapshot of game_.board() before running the event. Afterwards it passes news.since(board) to an Announcer, and the announcer stays silent for an empty sentence. Both kinds of input go through it. Working out the sentence from the board difference, instead of hooking each game method, keeps the wording in one place and covers every path that reveals something.

The Announcer must not draw or take focus. It is built in the constructor after buildControls and the CellBinding, so any helper object it adds comes last in the tree that assistive tools walk. The header needs a forward declaration of Announcer, a unique_ptr member, and <functional>. The tests should hook QAccessible's update handler with the bridge forced on. For a valid guess, the text heard should be exactly the row sentence and should contain what was typed, including a right-to-left mark and a surrogate pair. Showing the secret should say the secret sentence. A refused short guess should say nothing. Each result should be heard only once.